When two pictures the program reports as similar are in fact different, the side-by-side compare window offers no way to say so. The user can only trash one of them or skip the pair. It should be possible to mark the shown pair as not similar with a single key (M). The window should then step on to the next pair. An Undo in the main window should bring the pair back so it can be stepped to again.

The main window is gaining a not-similar marks store. It is passed to CQRXDlg's constructor and used only when the store is open, and there is a markNotSimilar action for the tree selection. Undo now runs on a QUndoStack, and the Undo item's text names the step it takes back. The compare window has none of this yet, so from there a pair can only be trashed or skipped. I want the M key in CompareWindow to go through the same marking path as the main window. That way the mark is recorded in the store and the pair leaves the repository's similar pairs, and the step lands on the same undo stack. Building a separate mark-and-undo path inside the compare window would drift from the main window's behaviour.

After marking, the compare window has to move on to the next pair rather than close, and it must show that pair's difference factor. When Undo runs in the main window, the restored pair has to rejoin the set the window steps through. That probably means the compare window must listen for repository changes, not keep a cached list. The test links pairs 0–1 and 1–2, the second with factor 7. It presses M and checks four things: the store holds one mark, pair 0–1 is gone, 1–2 is shown, and the label reads "Difference factor: 7 (2.7 %)". It then undoes, checks the count drops to 0, and checks that pressing N brings 0–1 back.